The VST3 plugin never offers an editor: when a host asks for a view, it always gets nothing, so every host falls back to its generic parameter list, even on platforms where our web-based editor could be embedded. We want hosts that ask for the editor view to get one whenever the plugin is configured with an editor. Host-driven resizes should reach the page, and resizes started from the UI should be passed to the host. The plugin should also pick up the host's track or channel name, so the UI can show which track it sits on.

Right now `IPlugVST3::createView` ignores its name argument and returns nullptr. The comment says this is because Linux hosts show their generic editor. That reasoning ties a platform limitation to the component itself, which is the wrong place for it. Whether a host can embed the editor is better answered by the view through its platform-type check. The Linux bundle's view wants an NSView, so Linux hosts will still decline it, and nothing runs until a parent is attached. So `createView` should only filter on `ViewType::kEditor` and `Config().hasEditor`, and return a new `IPlugVST3View` bound to this plugin.

The component has to track which view is live. A host can create more than one view, so attaching records `attachedView` and refuses a second view while one is attached. Removal only tears down when the view being removed is the attached one, and it calls the existing `AttachEditorView`/`DetachEditorView` paths. Resizing runs in two directions, and they must not feed back into each other. When the host resizes, I push the size to the page via `ResizeFromPage` with a `resizingFromHost` flag set. `EditorResizeFromUI` then refuses while that flag is up or when no view is attached, and otherwise asks the view to `RequestResize`. That request takes the UI mutex, as does the channel-context handler.

For `setChannelContextInfos` I read `kChannelNameKey` into a TChar buffer. I pass 128 units' worth of bytes, but the buffer holds 256 in case a host treats the size as units. I force a terminator at index 127 and convert to UTF-8 for `SetTrackName`. The header and the interface list need matching declarations, and the plugin probably has to advertise the channel-context interface in queryInterface; that still needs a look. Tests should check that a null name, a non-editor name or hasEditor false gives nullptr. A second view must not attach while the first is attached. A host resize must not trigger RequestResize. An overlong channel name must be truncated.